Queued answers are not tied firmly to the user who gave them. After a re-logon they can end up in another user's answers file, or be uploaded under the next user. Answers the server has already accepted also stay in the file, so a crash sends them again. Each user's answers should stay with that user and be sent only once.

Today `SaveAnswers` asks the main window for the answers file name on every call, and that name probably follows the client's current user key. Inside `UploadJob` the loop can call `client.LogOn` and continue. If that re-logon changes the key, a later save in the same job writes the holder into a different user's file. The job also saves once at the start, and I think again only at the end or in the catch. Until then, answers the server has taken stay in the file, so a crash mid-job re-sends them.

In `UploadJob` I will resolve the file name once at the start and save through a local lambda. I will also save right after each accepted batch, before stepping the progress. That costs one extra file write per batch, which is cheap.

I will drop the member and its declaration. `LogOnJob` then writes any leftover answers to the previous user's file, but only when `IsSafeUserKey` passes, and clears the holder either way.

A test should cover this case: Dana's upload fails and the learner logs on as Bob. Every `UpdateWords` request should carry her user name, the holder should end empty, and her file should still hold her three answers.